A path in a batch is handled inconsistently depending on how it came in. Sources found by --all are stored as raw UTF-8 text, and typed paths are resolved in other places. A folder whose name starts with a blank, or one reached through "~", can therefore end up pointing at a different folder than the one typed or found. I want every path resolved once, where it enters: typed paths are checked and refused with a clear message, and found folders are converted exactly as found.

Right now SourceList::Add takes a UTF-8 string_view and splits it at the last '/' or '\\'. operator[] hands back a plain std::string. FindBorings adds each folder itself by calling borings.Add(platform::Utf8String(folder)). The list therefore holds whatever text the file system produced, and it is turned into drive form later, somewhere downstream. That downstream step treats the text like a typed path again, which is how a found " site" folder or a name holding a backslash could be reread as a different folder.

I'll make SourceList store platform::DriveFormPath both in and out. Because drive form always uses '\\', Add only needs to split on that character. FindBorings will stop knowing about SourceList and will call a std::function with each found std::filesystem::path. The caller then decides how to resolve it, presumably through ResolveFound. I'm not doing the resolution inside FindBorings because that would pull the drive table into the search and make it harder to test. Callers of FindBorings and SourceList need updating to build drive-form paths, and the window's Text should return a resolved path so typed input is resolved once as well. Tests should check three things. Leading-blank relative paths are refused as source, destination and --all root, and the blank-free folder is never converted in their place. A boring found under " site" converts. "~" in the --all root expands as it does everywhere else, even when a literal "~" folder exists.